When the walking-direction widget opens, neither the zig-zag nor the parallel button shows which pattern is currently selected. The user cannot tell what will be used until they click one. The active pattern should be visibly marked from the start, the way the recording window marks its chosen view. Each button should also explain what its pattern means.

Today the constructor only wires m_zigZagButton and m_parallelButton to setZigZag and setParallel. Nothing in the constructor marks the stored choice in m_parallel, so the initial state gives the user no hint. I'll style checked buttons in this widget with a red border, matching how the recording window probably marks its chosen view, so the look is consistent. I'll add short tooltips saying that zig-zag walks every second row back and parallel walks every row the same way. Finally I'll call choosePattern(m_parallel) at the end of the constructor so the saved pattern is checked right away. I'm reusing that helper rather than checking buttons by hand because it presumably keeps the check state and m_parallel in step.

I still need to confirm that choosePattern makes the buttons checkable and checks exactly one of them. Otherwise the :checked style never applies. A test should build the widget with each saved setting and assert that only the matching button is checked. It should then click the other button and check that the mark moves and that getWalkingDirection reports the new pattern.